When the remaining clock is zero but an increment is given, the time budget should still spend half the increment after subtracting the move overhead, never dropping below the usual floor. A negative increment should be treated as no increment rather than eating into the budget.

Existing cases in the clock_budget_ms table cover positive clocks with and without increments, and the case where overhead swallows everything and the budget falls to the floor of 10. No case covers a clock of zero, which is what a player sees when living purely on increment, and none covers a negative increment. I need to check how the current code handles a zero clock, since spending increment there is the only way to play. The rule I want is half the increment after removing the overhead. So 1000 with no overhead gives 500, overhead 10 gives 495, and overhead 800 gives 100. When overhead exceeds the increment it falls back to the floor of 10, matching the existing "nothing left" case.

For a negative increment I clamp it to zero rather than rejecting input. A 60000 clock with -1000 increment should give 2000, probably the same as a plain 60000 clock with no increment. The tests pin exactly these values, including the floor.